A published document whose stored content is zero bytes long gets a 404 "No content for document" from the site server, as if nothing were stored. It should be treated as having content and served as an empty file. A missing blob should still be NotFound.

Right now "is there content" is decided by looking at the bytes. The server's document handler rejects when `d->content.empty()`. `CreateDocument` binds NULL for the content column whenever `d.content` is empty. So an empty upload turns into NULL on write and into a 404 on read. The row loses the difference between "nothing stored" and "stored, zero bytes". I'm adding an explicit `hasContent` flag to `Document`. `ReadDocumentRow` fills it from an extra `content IS NOT NULL` column added to `kDocumentColumns`. That keeps it cheap, because the listing queries don't need the blob just to answer this. I could have used `contentSize > 0`, but that has the same zero-length blind spot.

On insert, I still bind NULL only when `hasContent` is false and the bytes are empty. Non-empty content is stored whatever the flag says, so callers that never set it keep their current behaviour. The server then checks `hasContent` instead of emptiness. Callers that create documents from uploads probably need to set the flag, and any update path that writes content should be checked for the same NULL logic. Tests should cover three cases: an empty blob round-trips as `hasContent` true and is served as an empty body, a NULL blob reads as false and 404s, and `hasContent` is filled in even when content isn't loaded.